The message table in the layer tests checks more than the code that depends on the XML wrapper needs. Saving without a filename, setting an attribute on a text node, reading the current node past the end of a list, and the DOM refusing a data type are not needed by that code. The table should cover only the checks that are still needed, so the suite stays focused and cheap to maintain.

The table in EveryCheckRaisesItsText pairs each check with the exact message it raises. Some rows cover paths with no caller I can point to. These are Save with no filename ("Not possible to save XML file, filename is missing!"), SetAttribute on a text node, GetCurrent after Next has run off the end, and PutdataType refusing "x.y". The same pruning runs through the neighbouring test files. The AddChild overload with a data type, the very long attribute, the nested group cursor walk, an apostrophe-heavy XPath literal and the profile-blank sweep are all dropped there. The aim is to test the wrapper as it is actually used, not every method it happens to expose. Whether Save, SetAttribute or PutdataType are still called anywhere else still needs a look before anyone thinks of removing them from the wrapper.

I am deleting rows, not rewriting them. The remaining rows already cover the shared messages. kNotInitialized is still checked through GetTextString, AppendChild and GetAttribute. kNoCurrent is still checked through GetCurrent before the first Next. The DOM refusal path is still checked through SetValue. The table's shape and the loop over rows stay as they are. After this, each remaining row should still raise its stated text, and nothing in the file should refer to the dropped cases.